The helper that captures log lines in tests lives among the library test files, under a library namespace. Yet catalogue, services and player tests all use it, and some reach it through awkward relative includes. It should sit with the other shared test support, under the same namespace, so every suite includes it the same way.

Today testfiles::LogRecorder swaps the foundation::Log sink when it is built, collects lines from any thread, runs an optional onLine callback on the logging thread, and puts the previous sink back in its destructor. Its behaviour is fine. Its home is the problem. It lives beside the library test files, so catalogue tests include "library/LogRecorder.h", one artist test uses "../../library/LogRecorder.h", and library tests include it bare. The shared helpers, such as Wait and the fake HTTP server, already live under support and testsupport. I am moving it to support/LogCapture.h as testsupport::LogCapture and keeping the behaviour identical.

I am renaming it outright rather than leaving an alias under testfiles. An alias would keep two spellings alive. I am also rewriting the comment to say that the previous sink comes back when the object goes away. Every user has to change: the main view test, album search, top songs, artist, library import, lists, player and scanner tests. The scanner file's using-declaration changes too. The build's test include paths probably need a look so that "support/..." resolves from the library suites. The existing tests already cover the behaviour.